When a note has no grace note yet, the grace-note dialog opens with a duration other than its own default. The brush dialog is also never told whether it is editing an up-stroke or a down-stroke, so it cannot show the user which one it is. Both dialogs should open with the right starting state.

In BasculerEffetNote, when the note has no existing Appogiature, the starting value for the dialog is built from the note's fret and dynamic with duration 1. That is not the duration the dialog itself defaults to, which I take to be 2. So the user sees a value they never chose. I will change the fallback to 2 and note why in a comment. Existing grace notes still start from their stored value. The EffectToggleTest expectation for the starting value has to move to {7, 3, 0, 2}.

In BasculerEffetAccord, the brush dialog receives only the speed, clamped to 1–6, and rasgueado_. I will add the direction as a third field of ChoixBrush, true when code is EffetBrushUp. Working the direction out inside the dialog is not possible, because only this code knows the code. The struct needs the new field.

A command-level test should open every effect dialog through its command and record which direction each brush dialog reports. The menu naming of BrushUp and BrushDown probably maps to the opposite codes, so the test should pin the actual mapping rather than assume it.